The start-up sweep of leftovers misses kept downloads in two ways. It only visits folders that the current patch list names, so when a newer list stops naming a folder, partial downloads left there are never cleaned up and can sit on disk indefinitely. And in the folders it does visit, it keeps any partial the list still wants, even when that partial can never be resumed: its info file is missing, or the info does not match the entry. Kept bytes should survive only when they can be resumed, and every folder that may hold them should be swept.

Today `RemoveLeftovers` builds a set of wanted names: the partial name and the partial info name of every entry. It then sweeps the client folder plus the folder of each entry. When `Sweep` meets the download folder, it recurses into it right away and then calls `removeEmptyFolder`. Inside the download folder, a wanted name that is a file simply stays. Beside a target, a wanted partial is moved into the download folder. Two weaknesses follow. A wanted partial stays even when its info file is gone or names another url or md5, so those bytes are dead weight. And a folder the list no longer names is never opened, so whatever was kept there stays forever.

For the first weakness I replace the set with a map from partial name to its `PatchEntry`. A lookup strips `kPartialInfoSuffix`, so a partial and its info file resolve to the same entry. The strip happens only when the name is longer than the suffix. In the download folder an entry's file stays only if it is resumable: the partial is a regular file, and its info file reads and parses, through `ParsePartialInfo`, as naming that entry's url and md5. Otherwise both the partial and the info are removed. An info file whose partial is gone also fails the check and goes. Files beside targets still move first and are judged afterwards. For that to work, the download folder can no longer be swept during the listing, because it might be swept before a later name is moved into it. So `Sweep` only records that a download folder exists, or that it moved something into one. After the loop it sweeps that folder once and tries to remove it if empty. It returns whether a download folder is still there.

For the second weakness I need a record that outlives the list. Scanning the whole client tree at every start would cost too much. The applier notes a folder in the client folder's kept-folders file before a download there grows past its first MiB. The sweep unions those notes with the folders the list names. Afterwards the notes hold exactly the non-root folders whose `Sweep` reported a download folder still present. The root is left out because it is always swept. The file is rewritten only when that set differs from what was read, or when `asWritten` says the file is not in the exact form `StoreKeptFolders` writes, for example with junk lines dropped on read. An empty set removes the file. A failure to store only produces a warning, because the next start tries again.

The notes file is read as untrusted input. `IsKeptFolderLine` already refuses oversized, unnormalized or reserved lines, so the sweep can trust what `ReadKeptFolders` returns. I should still confirm that the notes file itself is never taken for a leftover in the root sweep.

Elsewhere, the applier's destructor stops cleaning `partialDirs_` itself. It records kept folders through `KeptFolderNotes` with a `beforeKeeping` hook on `PartialSink`, and releases them when nothing is kept there any more. `restart` also has to reset the sink's described state.

Tests should pin down several things:
- A partial with a matching info file survives.
- A partial without info, with mismatched info, or an info file without its partial, is removed and reported.
- A partial kept beside its target moves in and is then judged like any other.
- A folder the list dropped but the notes name is swept, and leaves the notes once its download folder is gone.
- The notes file ends up naming exactly the folders still holding download folders.
- A notes file with junk lines is rewritten.
- No notes and no kept folders leave no file behind.